The picture generator writes the program icon only as a single 64×64 image. Desktop icon themes (hicolor) expect a separate icon at each standard size, from small panel and menu icons up to large launcher ones. Scaling one 64-pixel file looks poor at those sizes. The generator should also produce the icon at each size the theme wants, so it can be installed properly and the desktop shows a crisp icon everywhere.

Today `iconPicture()` takes no arguments. It makes a 64×64 transparent image and paints the shadow, book and quill directly in 64-unit coordinates. `main` then saves that single image as icon.png. I don't want to redraw the artwork per size, and I don't want to resample the finished 64-pixel bitmap, which blurs when enlarged and muddies when shrunk. Instead, `iconPicture` gets an `int size` parameter defaulting to 64. It creates a `size`×`size` image and scales the painter by size / 64.0 before drawing. The geometry stays on its 64-unit grid and the antialiased vector drawing is rendered natively at each size. The default keeps the existing icon and its call unchanged.

In `main`, after the existing image and icon saves, I create an icons subfolder under the output with `mkpath` and loop over 16, 24, 32, 48, 64, 128 and 256. Each size is saved as icons/icon-N.png and chained into `ok`, so a failed write still fails the run. The install step, probably elsewhere, still needs a look so it copies each file into hicolor/NxN/apps under the app id. A test should check that each file exists with exactly N×N pixels, and that the 64 version matches icon.png.